The window benchmark tells me that relvo-setup with the 10,000-entry list uses more resident memory than the minimal window, and compares the ratio against a goal of 1.2. It never says where the extra memory is. There is also no clean way to profile start-up alone under a tool like callgrind, because the child keeps running through the window's teardown. I want the benchmark to report the resident memory by mapping owner, as the difference against the minimal window. I also want a profiled child to stop right after its first paint. Both are needed to work toward the goal.

The benchmark starts itself as a child in one of two modes: --child-floor for a minimal window and --child-window for the real MainWindow on the written list. A FirstPaint event filter waits for the first widget paint. It then prints kReadyLine with residentKiB, the total VmRSS-style figure, and calls QCoreApplication::quit. timeChild reads lines until it sees READY and records the elapsed time and the KiB. startUpFigures turns that into the ratio. So all I have today is one number per child, and nothing that says whether the extra comes from the heap, from Qt's libraries, or from anonymous pools.

The breakdown has to come from inside the child, because only the child can read its own /proc/self/smaps cheaply at the right moment. I'll parse smaps and credit each Rss line to the mapping header above it. A header is recognised as a line whose first field holds an address range with a dash, has at least five fields, and does not end in a colon the way the attribute lines do. File-backed mappings are keyed by their base name so the same library groups together across its segments. Pathless mappings are keyed as "[anon]"; "[heap]" and "[stack]" arrive as pseudo-paths and keep their own names. I'll also print mallinfo2().uordblks, because heap RSS alone does not tell live allocations apart from freed but still-mapped arenas. The child emits these as MAP lines just before READY, and only when an environment variable is set. The ordinary timing runs then do no extra work and their figures don't change.

The parent side needs more care than the current loop gives it. The MAP lines arrive in bursts, and a single waitForReadyRead can deliver many lines at once. The present loop reads only one line per wakeup, so it would stall or lose lines. I'll drain canReadLine inside the loop and stop on READY. ChildRun gains a map for the parsed lines. A new --breakdown option runs one floor and one window child and forms the union of their owners. It keeps differences of at least 16 KiB to cut noise, sorts them largest first with std::greater, and prints each with both absolute sizes. Then it returns before startUpFigures and discoveryFigures, which only make sense in the full run.

For profiling, quitting through the event loop means the window, the model and the style are all destroyed before exit. Callgrind would count those instructions as start-up. Calling std::_Exit(0) right after the flush ends the process at the measured point. Stdout is flushed explicitly first, so nothing is lost, and the parent just waits for the process to finish. I'll document the callgrind invocation in the header comment next to --write-list.

The window child should also match the real program. The real relvo-setup main() installs the window style, and that style now defers its toolbar extension icons, so the child has to call relvo::useWindowStyle as well. Otherwise the memory and instruction figures would describe a configuration nobody ships. The floor child stays unstyled, as the minimal reference.

Edge cases: an unreadable smaps file yields an empty map, and the output then shows only the heap-in-use line. An owner present in only one child counts as zero on the other side. The parsing of MAP lines splits at the first space, so owner names containing spaces survive. For verification, --breakdown should print rows that roughly sum to the difference in totals. A normal run should give the same figures as before.